The fault-injection library's exit report is split over two lines: the first gives the count of counted calls and the failed call, and the second lists every counted call's name with a trailing space. Tests that read the report need two separate reads and have to trim the names. The report should be a single line, "COUNT FAILED-CALL NAME...", with single spaces between fields, so one split gives every field.

At exit, Reporter opens the file named by DORVASU_FAULT_REPORT. It prints the count and the failed call's name, or "-" when nothing failed, and ends that with a newline. It then prints each kept name followed by a space and closes with a final newline. So a names line with any names ends in a space, and an empty names line still has its newline. I want one line that a reader can split on whitespace: the count, then the failed call, then the names, each name written with a leading space so nothing trails. With no counted calls the line is just "0 -". The loop's limits stay as they are, stopping at the count or at kKeptNames, whichever comes first. Past kKeptNames the count can therefore be larger than the number of names, and readers must not assume the two match. I drop the trailing newline as well. Readers that read the whole file will probably cope, but the test code that parses the report still needs a look so it expects one line.

The header comment changes to describe the new format. The fcntl.h include looks unused, so I remove it, but I need to confirm the file still builds without it. A test should run a few counted calls, then check that the report is a single line, that its first field equals the number of names when there are few calls, that its second field names the failed call or is "-", and that no name is empty.